The workload form's source has drifted from the formatting the rest of the codebase is being brought back to. Its long cell list, the nested ternary that sets the status label, and the file-picker call in the import handler are wrapped by hand and not in the formatter's style. The file should be reformatted to match, with no change in behaviour, so that later formatter runs produce no noise and real edits are easy to review.

In Reload, the QStringList of grid cells is packed onto two lines: code, name, unit, the quantity of Total and of DoneBefore, and the Amount text (empty when Amount is missing). The StateLabel text is a chained conditional on closed, then lines.empty(), then the count of lines and missing entries. Its branches are hand-aligned, and the first `?` is not padded to line up with the second. In import, Prompter().FileName is wrapped with its arguments aligned under the open parenthesis. None of this is wrong, but the formatter lays out each spot differently. The other files being reformatted in the same sweep show that style: sorted includes, one-line bodies for short functions, long calls broken after the `=`.

My plan is to apply the formatter's layout and not invent one of my own. When the cell list breaks, each element goes on its own line. The first branch of the ternary gets padding so that both `?` line up. The FileName call moves to a new line after the `=` and keeps all four arguments together. I won't touch the arguments themselves: the dialog title, the Excel and CSV filter string, and the empty starting path. I also won't touch the column order or the label texts.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should still pass. The thing to check is that a second formatter run over this file leaves it unchanged, and that the strings inside the u""_s literals are byte-for-byte the same as before.